The listing loader and saver report failures with message numbers named like kMsgWrongSourceFormat, kMsgOutOfMemory and kMsgErrorSavingFile, and these are owned by the listing code. Some of those messages are shared with the runtime and some belong only to the editor. Nothing in the names says which is which. The editor has to guess the message table from a hard-coded number threshold. I want every message number to be referred to by the table it belongs to, from one place, with the reported values unchanged. This keeps the loader, the saver, the editor and the tests consistent.

Today the ListingLoader in this file returns bare constants on every failure. It returns kMsgWrongSourceFormat for any malformed header, variable block, rule names, rule records or line payload, and kMsgOutOfMemory when the pool or new_line gives back nullptr. encode_listing puts kMsgErrorSavingFile into out.message when there are more than 0xFFFF rules or a trimmed rule has more than 0xFFFF lines. finish_load compares the status against the wrong-format and out-of-memory constants to decide whether the editor's file_name falls back to kNoName. The editor reaches these through the listing namespace. It then sends them to show_message_for, which picks the editor table for numbers at or above 233 and the shared table otherwise.

The trouble is ownership. Which table a message lives in is a fact about the message, but right now it is encoded twice. It sits once in a flat kMsg prefix that hides it, and once in a magic threshold in the editor. Adding or moving a message means keeping both in sync by hand. The listing module should not be where screen-file or editor messages are defined at all.

I plan to sort the numbers by owner. Messages both programs can show go under ui::msg, and editor-only ones go under editor::msg. The loader runs for both flavours, so its wrong-format and out-of-memory results become ui::msg::kWrongSourceFormat and ui::msg::kOutOfMemory. The save error is editor business, since only the editor saves, so encode_listing uses editor::msg::kErrorSavingFile. The couldn't-open message is renamed kCannotOpenFile on the way. I considered leaving aliases in listing for a transition. That would keep two spellings of every number and invite the same drift, so the old names go. Keeping the threshold dispatch was the other option the code suggests. I'd rather the editor call a single show_any_message and let the catalog decide.

The values must not change. Code and tests compare returned numbers directly, and the shared/editor split has to match what the message tables actually hold. That still needs a look in the catalog I'm moving them to. Inside this file, finish_load must test exactly the constants the loader returns. If one return site kept an old name while the comparison used the new one, a corrupt file could leave its name in the editor, and a later save would overwrite it. So every return and the comparison change together, all in one pass. Error paths that only forward another status, like read_rule_lines passing on read_line's result, need nothing.

The other users move in step. The editor's open_screen_file maps screen statuses to ui::msg::kOutOfMemory, kScreenFileCorrupt, kWrongScreenFormat and kScreenFileOpen. open_listing compares against ui::msg::kCannotOpenFile and kScreenFileOpen. screens_saveable reports editor msg::kErrorSavingFile. The ASCII reader uses ui::msg::kOutOfMemory for the main rule, and msg::kErrorLoadingFile and msg::kIncorrectFormat for its own failures. Anything else still spelling kMsg will fail to compile, which is the check I want.

The listing tests should pin the observable behaviour under the new names. Saving into a missing directory returns editor::msg::kErrorSavingFile and writes nothing. Loading a missing file returns ui::msg::kCannotOpenFile in both flavours, and the editor keeps the name. Loading a foreign file in the editor returns ui::msg::kWrongSourceFormat, resets the name to NONAME.ZNT, and the old bytes survive a save. Those cover both finish_load branches and the save path.